The generation report can only point at documents (model, series, number, date) and always appears under the generation's own title and header. The import of fiscal files also adjusts or skips values, and it needs to tell the user about them in the same kind of box, under its own title, pointing at the file and line involved. Notes about a document's items are also merged today: two items of one document with the same problem show up as a single line, so the user cannot tell which items need fixing. Each item should be listed on its own.

Right now `TDocumentoGeracao::Descricao` only joins model, series, number and date, and `TOcorrenciaGeracao::Texto` always starts a non-empty document with "Documento ". `Mostrar` takes its caption and header line from the fixed `kCaptionRelatorio` and `kCabecalho`. There are two ways to note something. `Anotar` drops repeats by register, field, value and action. `AnotarNoDocumento` puts the document's description in front of that key. Nothing in either key says which item a note is about, so two items of one invoice with the same bad tax code collapse into one line.

I want the import command to reuse this report rather than build a second one. The display limit, the "more lines" line and the details text are all things it needs too. So the document type gets an `Arquivo` and a `Linha`. `Descricao` puts the file name first and adds "linha N" only when the line is above zero, which gives "caixa.txt, linha 12". `Vazio` has to count a set file as not empty, or the location would be dropped. `Texto` then opens with "Arquivo " when there is a file and "Documento " for any other non-empty document. For the caption and header, a constructor takes the two texts. The default constructor delegates to it with the current constants, so existing generation code keeps its wording. I store them as `const char*`, which is cheap and fits how the constants already are. The catch is that callers must pass strings that outlive the report, and static constants do. The header still goes through `Format` with the count, so any header passed in must have its "%d".

For items I replace `AnotarNoDocumento` with `AnotarItem`, which takes an item number. The number goes into the repeat key and into the note, and `Texto` prints ", item N" after the register when it is above zero. Item 0 means the document itself, so passing 0 keeps today's behaviour for whole-document notes. I am dropping the old name instead of keeping both. That means every caller of `AnotarNoDocumento` needs a look: pass 0, or pass the real item where the note is about one. The new key uses a single 0x1f separator throughout. It starts with `Descricao`, which now also holds the file and line.

`Anotar` must not repeat a note across files, but it can repeat across the lines of one file. A problem that recurs on every line of a file is worth one entry per file, not thousands. So I put `FDocumento.Arquivo` at the front of its key and leave the line out. For generation documents the file is empty, the key just gains a leading separator, and repeats are dropped as before. Within one file, the note that is kept carries the line of the first time it happened, which matches the header comment.

The header changes with this: the new fields, the two constructors, the rename with new comments, and the two caption members. On the import side, the report is built with the import's caption and header, and it sets a document with the file and line before each note. That wiring lives elsewhere and probably still needs checking against these calls.

Tests should check several things. A file-only document is not `Vazio`, and its text starts with "Arquivo" and shows the line. `Linha` 0 prints no line. Two `AnotarItem` calls that differ only by item give two notes, and the same call twice gives one. `Anotar` under two files gives two notes, but under two lines of one file gives one. A report built with a custom caption and header uses them in the message box, and the default one keeps the old texts.